Saving a salary card deletes the employee's stored month result inside a transaction, and that deletion immediately writes its "5553: Modificación de datos" log line and shows the "ATENCIÓN… Se eliminó del Libro de Remuneraciones" notice. The days check afterwards can still fail and roll everything back. The user is then told about a deletion that never happened, and the log records it. The log line and the notice should appear only once the save has really been stored.

In GrabaFichaSueldo the transaction first registers the reliquidation movement through RegMovPersonal when FTermino falls before the month. It then calls DelLiqEmpl with the message and recompute flags set, and only afterwards sums DiasMensuales over the month's cards. DelLiqEmpl calls WriteLog and, when asked to, shows the notice right away. So if the days query throws, the QsrError path returns an error and the deletion is rolled back, but the log line and the notice are already out. The movement registration probably reaches the same deletion too, so it has the same problem.

One easy fix would be to call DelLiqEmpl with messages off and show its returned aviso after the commit. That still leaves the log line written inside the transaction, and it does nothing for a deletion triggered inside RegMovPersonal. A better fix is for DelLiqEmpl to check DbSession.Db->TransLevel(). Inside a transaction it would hand back the log text and the notice instead of emitting them. The caller collects these results in a PendientesDelLiq, passes that collector down to RegMovPersonal, and publishes it only after the try block succeeds. On the error path we return before publishing, so everything collected is dropped. DelLiqEmpl's row of booleans becomes an options struct, so every caller and the tests need updating. GrabaEmpleado and RegMovContrato save inside a transaction the same way and should follow the same pattern.

Tests should cover two cases. When a card save fails after the deletion, there is no new 5553 line and no notice. When the save succeeds, there is exactly one line and one notice, shown after the data is committed. Deleting outside any transaction should still log and tell immediately, as it does now.